The OpenAir parser tests check the point, arc and circle totals of a zone set by declaring three loose ints, filling them through out-parameters of the Count helper, and then asserting each one on its own line. This happens in three places: the formats sample and the two national files. It is verbose. A failure reports one bare number, with nothing to say which total it belongs to beyond the variable name. We want each check to be one line that compares all three totals at once and states in passing what they are. The expected values and the coverage stay exactly as they are.

Today Count takes the zone set plus three int references, zeroes them, then walks every TMpf and every TDrd, bumping Pts, Arcs or Circles by the Kind. Each caller declares p, a, c, calls Count, and follows with three EXPECT_EQ lines. NationalFiles reuses the same p, a, c for both of its files. The counting works. What I'm fixing is the ceremony around it: four or five lines per site for what is really one fact about the set.

I'll have Count return a std::tuple<int, int, int> built from local counters, with a short comment saying the order is points, arcs, circles. Each call site then becomes one EXPECT_EQ against std::tuple(104, 17, 5), std::tuple(14349, 302, 122) and std::tuple(3807, 885, 134), each with a trailing comment naming the fields. gtest can print tuples, so a failure shows both triples side by side, which is easier to read than a lone mismatched number. I'm choosing a tuple over a small struct with named fields because a struct needs operator== and a printer to work in EXPECT_EQ. That is more code than the helper deserves, and the comment covers the naming. The tuple literal relies on class template argument deduction, so the test build needs C++17. I should confirm that the other tests already use it, but it is probably fine. I also need to add the <tuple> include.

One edge case matters. The literals deduce std::tuple<int,int,int>, the same type Count returns, so the comparison has no signedness or width mismatch. The loop itself keeps the same body, and since the locals start at zero, an empty set still gives (0, 0, 0). Removing the shared p, a, c from NationalFiles also removes the reuse between its two halves, so nothing from the first file can leak into the second.

No production code changes. The tests should pin down exactly the totals they pin now, for the three files, alongside the unchanged checks on S->Count and Rejected. If any of them moves, the refactor has changed behaviour rather than form.